The main canvas cannot open game dialogs or show the best-results (high score) screen. It only receives dialog results. It should be able to launch dialogs and display and record best results like the other game screens, so that the feature works end to end.

MainCanvas is assembled from mixins. It derives from DObject, KeyInput, StateMachine, FrameClock and DialogResults, so it can react to a dialog's outcome but has no way to start one. It also has nothing for the best-results screen. The canvas is where the frame and state logic live, so it is the natural owner of both. I will add DialogOpeners and BestResults as further bases and include their headers from nvx/src/windows and nvx/src/screens. That matches the existing style, rather than holding separate helper objects and forwarding calls.

Multiple inheritance brings risks I need to check. The new bases may declare members whose names clash with those in StateMachine, FrameClock or DialogResults. They may share a common base, which would give a diamond without virtual inheritance. They may also expect hooks that MainCanvas must implement. The default constructor has to remain valid, so the new bases must be default-constructible. A test should build a MainCanvas, open a dialog, and confirm that a best-results entry is recorded and shown.